Several pin test files each carry their own copy of the same "copy the page in from the document, show it alone in an Options sheet under scripted dialogs, and store it back after OK" runner. The copies differ only in how the page is copied in and stored back. The wanted outcome is a single shared runner, so a change to how pages are driven is made in one place.

The shared option-page header's RunPageOnDoc runs a page through the free CopyIn and CopyBack functions. It cannot serve pages that copy themselves through their own CopyIn and CopyBack members, as the key pages do. It also cannot serve the miscellaneous page. On OK that page also needs CopyBackPowerUpChannel and CopyBackPowerOnMessage besides CopyBack. So RunMiscellaneousPage, RunKeyPage and the scan file's RunOptionPage each repeat the whole ScriptedDialogs / CPropertySheet / DoModal sequence. The scan copy is identical to RunPageOnDoc. I want the header to accept a copy-in step and a store step and keep the sheet handling in one place. RunPageOnDoc then becomes the case that uses the free functions. The key file passes the member calls. The miscellaneous test keeps only its store steps, in StoreMiscellaneousPage, and passes an ordinary CopyIn for copy-in.

One difference needs care. RunMiscellaneousPage returns early when the result is not IDOK, while the others test for IDOK. Both store only on IDOK, so nothing changes. The pin tests themselves pin the behaviour down: the same pins and scripts, and the same CheckPins calls with the new runners, should all still pass.